Title notices for the playing stream are wired directly to the main window. They reach into the window for minimised/visible state, into the window's playback object for the current station, and into its mpv player for stream-title signals. They should instead follow the radio session, which is what MPRIS is also moving to. The window then only needs to say whether it is out of sight.

Right now noticeTitles takes an FrmFM and pulls three things out of it. The out-of-sight check is isMinimized() or not isVisible(). The station comes from playback().CurrentStation(). Titles come from connecting to MpvPlayer::streamTitleChanged and re-reading streamTitle() inside the slot. That ties the notices to the window, the playback class and the concrete player. The MPRIS side is being moved onto session::RadioSession. It is reasonable to make the notices depend on the same session object and leave the window behind.

I'll take a RadioSession reference and capture it as a pointer, so the lambdas are plain copies. I'll take the out-of-sight test as a callable the caller supplies, since the session has no idea about window visibility. The station source becomes currentStation() on the session. I'll connect to RadioSession::titleChanged and use the title it carries as an argument instead of reading it back. The header gets a forward declaration of RadioSession in place of FrmFM. The window's call site needs updating to pass the session and a lambda checking isMinimized() || !isVisible().

A test should pin three things down. A titleChanged emitted while out of sight and enabled produces a notification with the session's current station. Nothing is notified when visible. The behaviour already in titleChanged itself, such as the last_ tracking, should be unchanged.